When a plug-in module misbehaves, the host only sees the aftermath. An export built without WINAPI or CALLBACK leaves its arguments on the stack. The caller's stack is then off, and the process fails later somewhere unrelated. A crash inside the module's code gives a bare signal with no hint of which module or where.

Loading a module should instead stop the process at once with a clear message when an export does not clean up its arguments as stdcall requires, naming the module, export and ordinal. A fault should be reported with the module offset where it happened.

Today the loader maps the image, binds imports, reads the export table and hands out each export's real address in `entry.function`. The host calls those addresses through stdcall pointers. If an export is really cdecl, its `ret` leaves the arguments in place. The caller then adjusts for a callee-cleanup convention that did not happen, its stack pointer is wrong, and the failure shows up far from the cause. Faults inside module code hit the default handlers, which print nothing about which image the instruction pointer was in.

The one place every export passes through is the export table, after `ReadExports` fills it. So in `LoadPeModule` I put a guard step right after `ReadExports` and before `InstallThreadBlock`. It maps one executable page holding a 10-byte thunk per export: push the export's global index, then a relative jump to a shared assembly entry. The entry calls `RoomstatPeGuardEnter`. That function records, on a thread_local stack of frames, the entry stack pointer, the caller's return address and the index, and returns the real target. The entry then overwrites the return slot with `roomstat_pe_guard_return` and jumps to the target. On return I save eax and edx, pass the current esp to `RoomstatPeGuardLeave` and compare it with the recorded entry. If esp is not past `entrySp + 4`, nothing was popped, so I print the stored name, "module!name (ordinal N)", and abort. Otherwise I restore eax:edx and jump to the saved return address, so 64-bit integer results survive.

Patching call sites in the host would miss any other caller. Reading the `ret imm16` bytes out of the function is unreliable. Wrapping every export covers all callers uniformly.

The frame stack is thread_local and a vector, so nested or recursive calls into exports, and calls on several threads, each match their own frame. The test assumes every export takes arguments, as the comment states for plug-in modules. A zero-argument export would be reported, so that premise needs to hold for the modules in use. Values returned in st(0) pass through a C call in the return path, and that still needs a look. The global export table holds `MAX_GUARDED_EXPORTS` entries. Running out of it, or a failed mmap, fails the load with "no room for the export guards". `Unload` must also unmap the thunk page.

For faults, `MapImage` registers the image in a fixed table of 16 atomic ranges right after mapping. `Unload` clears the range before `munmap`. A once-installed SA_SIGINFO handler for SIGSEGV, SIGBUS, SIGILL and SIGFPE reads EIP from the ucontext. It reports the offset within whichever range contains it, or "outside every loaded module", plus the faulting address, using snprintf into stack buffers and write(2). It then resets the signal to SIG_DFL so the re-executed instruction ends the process as before. Because the module's stack may be the broken part, the handler runs with SA_ONSTACK on a 64 KiB thread_local alternate stack, set for the loading thread.

Alongside this, the host's service callbacks need `force_align_arg_pointer` on i386. The msvcrt bindings go through local wrappers built to realign, because module code calls in with only 4-byte alignment. Tests should pin down three things. A stdcall export passes through with its return value intact. A deliberately cdecl export aborts with the named message. A null dereference inside a module prints the signal with "of a loaded module" and an offset.